Every search in the schemes engine starts by re-reading the archive and laying out its draws again, and score computation does the same. Each search also clears every result row left by the previous one, even rows it is about to overwrite. Repeated searches, such as the ones behind the "best" choice, pay this cost each time. The layout should happen once per showing of a window. A window must still see draws added in the archive window while it was hidden. The shipped report templates should also be checked to read and to show the five grid columns.

Today `Cerca1` and `Punteggi` both call `nuovo()`. It re-reads `TotEst` and resets the laid-out range, so `prepara` rebuilds the layout on every call. `Verifica` copes with a missing or forgotten layout by checking `totEst < 0` and `da > a`. `azzera` memsets every used row of `TecTro` before each search. I want the archive read once, when the engine is built and again whenever a window is shown, because that is when the archive can have changed. So I rename `nuovo` to a public `ricarica()`. The constructor calls it, and so does `SchemiModel::FormCreate`. The searches and `Punteggi` stop calling it.

With the reset gone, `Verifica` can no longer infer the search range from the `Maschere` bounds. I store the range of the last search in `cercaDa_`/`cercaA_` and lay out from there, clamping `cercaA_` to `totEst`. The defaults of 1 and 0 cover the case where no search has run yet. For clearing, `azzera` only records how many rows may be dirty in `sporche_`. `pulisciCoda` then zeroes just the rows past the new `NumTecTro`, on the normal path, the invalid path and the full path. `aggiungi` overwrites columns 0..9 and zeroes 10 and 11, so a written row is clean in full. That lets `Occorrenza` become `kColTecTro` wide and `Verifica` copy all rows with one memcpy, with a static_assert guarding the size.

The key test runs a search, adds draws to the archive and shows the window again. It then expects `MigTo` to move from 0 to 1, which pins that showing rereads the archive rather than keeping a stale layout. I probably need to confirm that `FormShow` reaches `FormCreate`. A second test reads each shipped template, validates it, and checks that the texts in `Band2` are exactly the five grid fields.